Two page-output test fixtures, the copy-check tests and the failure tests, each carry their own copy of the helper that sends one 130-row page alone to C:\Plots and records where its frames start. The two copies already differ in what they record and how they check the frame count. One shared helper on the common page-output test base should replace them, so the copies cannot drift apart further.

Today Page_Output_Copy_Check has a nested First_Copy holding the bytes and every frame start plus the end offset, indexed by a file-local Frame_Index enum. Its test also builds a lambda that slices frames out of those bytes. Page_Output_Failure has a different nested First_Copy. That one keeps only second_band and job_end, read from frames[3] and frames[5], and only when exactly 7 frames decode. Both helpers make the folder, set rows to 130 and the plot path to C:\Plots\, start the page, end it and decode the output. I'll move the fuller form into the shared header as pagetest::First_Copy. It gets the Frame enum (job through job_end, then frame_count), the starts vector with the end appended, and a frames(from, to) accessor that replaces the lambda. send_first_copy_alone becomes a member of Page_Output_Test. The header needs <cstddef> for std::size_t and std::ptrdiff_t.

The starts-based form covers both users. second_band becomes starts[band2], and the job-end slice becomes frames(page_end, frame_count). That slice starts at PEND, where the failure test's old job_end value came from frames[5], so the job-end bytes stay the same. One edge case needs care. If the decode gives other than seven frames, the old failure helper left the offsets at zero, while starts would be short and indexing it would go out of range. Both tests assert no failure right after the call, so the EXPECT_EQ on the frame count stops them first. The copy-check file then needs using pagetest::First_Copy and using enum First_Copy::Frame. The existing tests themselves pin the behaviour: the short-read and cut-read cases must still send the same bytes.